The host's state is a local in main and is destroyed when main returns. Detached watcher threads may still be reading its generation counter at that point, so shutdown can touch freed memory. The state needs to stay valid for the whole life of the process, including after main returns.

Right now main builds core::HostState on its stack from collectLaunchPaths(arguments, std::cerr). It gets destroyed when main returns. The watcher threads are detached, and they only stop once they read the generation counter and find they have been retired. Nothing joins them, so one can still be running past the end of main and read a HostState that no longer exists. Joining every watcher at shutdown would mean tracking the threads and waiting on blocking watches. A function-local static would still be destroyed during static teardown while those threads run. Allocating the state with new and never deleting it keeps it alive until the process is gone. Binding it to a reference means the rest of main keeps using state unchanged.

The leak is on purpose, and a comment should explain why, so nobody "fixes" it later. Tests that build HostState should probably follow the same pattern, as the new router test does with a heap state that outlives the fixture. Other places that construct HostState still need a look. A test should check that a watcher still running after its owner is torn down reads valid memory, for example when run under a sanitizer.